MemoryPacketFlow is an in-memory packet flow that only tests use, yet it lives among the PacketTunnel production sources in the main pemtrox namespace. It should sit with the test support code and in the test namespace, so the tunnel sources hold only what ships.

Right now MemoryPacketFlow is declared in PacketTunnel/MemoryPacketFlow.h inside namespace pemtrox, next to PacketFlow and the real tunnel classes. It is a test double: the test hands batches in and it keeps whatever gets written, with a switch to refuse writes. Keeping it among the production sources suggests it is product code, and it is probably built into the tunnel library for no reason. I'm moving the header and source to tests/support/tunnel, where FakeTunnelPlatform and StackHarness already live, and putting them in pemtrox::test. I'm not only renaming the namespace in place, because that would still leave a test fixture among the shipped files.

Because of the move, the header now includes PacketFlow.h by its full path, PacketTunnel/PacketFlow.h. Every includer needs the new path. That covers this stack test, a test already inside pemtrox::test, and the provider test, which adds using test::MemoryPacketFlow. This file has using namespace pemtrox, so I'll need to check whether its unqualified uses still resolve, or qualify them. The build files will also probably need the source moved from the tunnel target to the test-support target. Behaviour does not change, so the existing tests are the check.